The user's "Trace" setting has no effect on the box link. KVXn.trc and KVXn.log files are always written to the trace folder, both when a port turns out to have no box and when a box disappears. With tracing turned off, no trace files should appear. The trace should still be kept in memory.

At present BoxLink writes trace files from three places. IdentifyBox calls m_trace.writeFiles(traceFolder) when a port has no box, markGone calls it when the box goes away, and WriteTrace calls it too. None of these checks any user preference, so files pile up even when the user has switched trace off. I'm adding a traceFiles flag to LinkOptions, defaulting to true so existing callers keep today's behaviour. WriteTrace will gate on it, and the other two sites will route through WriteTrace instead of calling writeFiles directly. That keeps a single check rather than three, and a later write site won't forget it. The in-memory trace stays untouched because only the file write is skipped. Main then has to pass session.reglages().trace into the link options.

For the test, the fixture gets a traceFiles member that flows into the options before the link is built. The new test sets it false, runs SearchBox over ports 1–3 and calls WriteTrace. It checks that none of KVX1.trc, KVX1.log, KVX2.trc, KVX3.trc and KVX3.log exist, and that traceEntryCount() is still above zero, so I know it's only the file output that was suppressed.